Today nothing outside the mpv player widget can follow or drive playback. Its play, pause and stop actions are private, and it never says when playback state, media, position or volume change. Another part of the program, such as a media-key or desktop integration, cannot show whether we are playing, paused or stopped. It also cannot tell what is open, how long it runs or where a seek ended, and cannot issue those commands itself. The widget should report all of this and accept these commands from outside.

Right now the widget keeps `paused_` and `atEnd_` and drives mpv through private `play()`, `pause()` and `stop()`. It raises only `firstFrameShown`, and volume is not observed at all. Nothing records that the user pressed Stop, so "stopped" cannot be told apart from "paused". I'll make the transport actions public slots, add `seekTo` and `setVolume`, and derive one playback value. It is Stopped when media isn't Open, after Stop, or at the end, and otherwise Paused or Playing from `paused_`. That needs a new `stopped_` flag, which `MediaFile` clears. The play and stop paths probably also need to set and clear it, and I still need to check them.

For position, I don't want to report every frame. mpv sends `MPV_EVENT_SEEK` and later `MPV_EVENT_PLAYBACK_RESTART`. I'll note the seek in `seeking_`, and on restart ask for `time-pos` once. The request is tagged with the media generation under a new reply kind, so that an answer about replaced media is dropped, just as the existing Load and Picture replies are. Volume comes from observing the `volume` property. The local path is the URL when it starts with '/', and empty for our own streams such as disc tracks. `MediaFile` resets `seeking_` and emits both `mediaChanged` and `playbackChanged`.

Tests should pin down three things. Playback must read Stopped with no media, after Stop and at the end. Exactly one `seeked` must fire per seek, and none for a seek whose reply arrives after the media changed. `localFile()` must be empty for a disc track.